The batch, single-file and save-state commands each check the --overwrite value (ask, yes or skip, any case) with their own copy of the same logic. Make all three accept and reject the same values in one shared place, so they cannot drift apart.

Right now the batch command has a private ParsePolicy in its anonymous namespace. The single-file command has an identical ParseOverwrite. Save-state does not parse at all: it lowercases the text, compares it against three string literals, and sets warnOnOverwrite from a string comparison against "yes". All three map ask, yes and skip case-insensitively, and all emit the same "--overwrite must be ask, yes or skip" usage error. Only the code is triplicated. I will declare ParseOverwritePolicy next to the OverwritePolicy enum in the prompts header, define it once in the prompts source, and delete the two local copies.

Save-state then compares the parsed enum against OverwritePolicy::Yes rather than a string. That keeps warnOnOverwrite false only for "yes", including uppercase. Tests should cover "ASK", "Yes" and "skip" being accepted by each command, "maybe" and an empty value getting the usage error, and save-state --overwrite YES clearing warnOnOverwrite.